When the claim file dialog (FrmQ51) is opened a second time, the file the user chose last time is not shown as selected. Reopening it should preselect the previous choice. That way a repeat claim can be confirmed right away without picking the same file again.

Today, showFrmQ51 records the user's pick in request.chosen. On a later call with the same request, though, the ListQuery items probably start unselected. The dialog seems to fill its list without consulting what request.chosen already holds. The fix belongs where the dialog populates ListQuery: for each index in request.chosen that is in range, mark that row selected. An index that is out of range should be skipped. Clearing or resetting request.chosen before showing would defeat the point. If chosen is empty, nothing is preselected, which covers the first opening.

The existing test already presses Escape and then accepts a pick of row 0. I will extend it by calling showFrmQ51 again with the same request. From a queued singleShot I check whether item 0 of ListQuery is selected while the dialog is modal, then click CmdQuery[0]. The test pins that the row was preselected, that the call returns true, and that chosen is still {0}.